With a double-byte code page active, a partial repaint whose left edge falls on the second cell of a double-byte character draws garbage in that cell. Only the trailing byte reaches the text output, and on its own it is not a valid character. The repaint should show the correct right half of the character and leave the left cell untouched.

In the painter's PaintPiece, a piece covering columns [from, to) computes x from `from` and takes its text as a substring of pending_text_ starting at `from`. The row clip is narrowed to that span between those two steps, right after x is computed. When a repaint rectangle begins on the second cell of a double-byte character, `from` lands on the trail byte. The substring then starts with a lone trail byte, and the text renderer draws it as some unrelated glyph.

My fix checks whether the piece's first column is a trail byte in expanded_, using IsTrailByte and the offset from expanded_base_. If it is, I prepend the lead byte and move x back one cell width, and I keep the clip as already computed. The whole character is then drawn from its real first cell, but the clip still starts at the piece's own left edge, so the left half is not painted over. The bounds check (at > 0 and inside expanded_) guards the lookup of the lead byte. The alternative would be to widen the clip so the full character is redrawn. I am not doing that, because it would paint outside the requested span.

The test installs a double-byte code page and uses the text "ab", then a two-byte character, then "cd". It paints from CellX(4), which is the character's second cell. It expects the first run on row 1 to contain the full character followed by "cd", to be drawn from CellX(3), and to have a clip rect whose left edge is at or after CellX(4).